Opening a computer for editing and pressing OK can quietly alter fields the user never touched. Values longer than the typing limits, or otherwise not re-expressible through the controls, come back changed. Untouched fields should be saved exactly as stored. Status and times should still update.

Right now the edit dialog's header forward-declares ComputerForm, and the constructor fills the controls straight from list_.Entry(row_). Save then rebuilds the whole row from ReadForm(), so every field round-trips through the line edits and their validators. A stored name or program longer than the typing limit, or a port that doesn't match the digit validator, can come back altered even though the user never touched it. I want to keep the row as the dialog found it (original_) and the form as the controls first read it (opened_). Then, per field, if the current form value equals the opened one, I copy the original bytes back into the rebuilt row. Holding ComputerForm by value means the header has to include it rather than forward-declare it.

CheckService and Port depend on the check mode. They stay as stored only if the mode is unchanged, and the typed service only matters when the mode isn't ping. Show also needs to put over-long text into the edit whole. Tests should pin that an unedited over-long name or a stored odd port survives OK unchanged, while edited fields still take effect.